When a machine cannot be laid out (no doors, an unknown step, too many positions, a position beyond the slot columns), the failure currently travels as a numbered application error that every window has to recognise and turn into a message. The refusal should be reported to the user plainly, as a refusal naming the machine, with no special error number to check.

Today the header documents that positions() throws AppException with a French message, and exports the constant LayoutRefused (30001). The implementation's refuse() throws AppException carrying that number. So callers must catch AppException and compare the number to tell "the window shows a message" apart from "an error report". The windows already speak of Refusal elsewhere, for example assignerArticle and imprimer, so a layout refusal should be one too. I want refuse() to throw Refusal with a critical icon and the title "Erreur". The positions() comment then says it throws Refusal naming the machine, and the constant goes away. Keeping the number next to a Refusal would leave two ways of saying the same thing.

Other code has to follow. The layout and locker windows' selectMachine and Lire* functions now throw instead of returning false or a Refused selection. The printing path has to collect the machines it leaves out instead of reporting each one. Any remaining use of LayoutRefused probably still needs a look and should be dropped. A test should lay out a machine with no doors, and one with a position beyond the slot columns, and check that positions() throws Refusal rather than AppException.